Ray hit queries against objects are slow because every triangle in a frame is rebuilt in double precision and tested through its plane normal and three edge tests, on every ray. Ray picking should cost less per triangle while still counting a hit on an edge.

Today, when a ray passes the bounding-line check in ObjectRayHit, it walks f->triangles, builds a Vec3d from each Vertex, and calls the shared double-precision RayMeetsTriangle. That function forms the normal, solves for t against the plane, then runs three cross-product edge tests. That is a lot of work per triangle, and it is repeated for every ray. I want a float Moller–Trumbore test local to the ray code. It reads nine packed floats per triangle and rejects early on the u and w barycentrics. It counts a touching edge as a hit, returns false when the determinant is zero (a degenerate triangle or a parallel ray), and rejects NaN through the negated range checks and std::isfinite(t).

The packed positions are built lazily once per frame. They are rebuilt on a size mismatch and cleared in TriangulateFrame, so a retriangulated frame never keeps stale data. Since nothing else uses the double ray function, I drop it and its declaration, and the header comment then lists only the sphere and box tests. Going to float loses some precision, which I accept for picking. Tests should check edge hits, parallel and degenerate rejections, that the same triangle numbers come back as before, and that the positions refresh after retriangulation.